The orbit code's Kepler solvers break down for very eccentric orbits. For ellipses with high eccentricity, close to periapsis, the eccentric anomaly solver can return a value that puts the body well off its orbit. The hyperbolic solver can overshoot on orbits that are barely open, for example e = 1.0001. I want position and velocity to stay on the true orbit for every e < 1 and for all hyperbolic eccentricities. Ordinary low-eccentricity orbits such as Earth's or Mercury's must give the same results as today. Tests should check both solvers against an independent high-precision reference.

Today eccentricAnomaly runs Newton's method on E − e·sin E = M. It starts from E = M, takes at most eight steps and stops once the residual is below 1e-10. The hyperbolic solver starts Newton from asinh(M / e) and takes twelve steps. Neither one has a bracket or a fallback. If a step goes wrong, the result is simply whatever the last iterate happens to be.

The cause lies near periapsis. There the derivative 1 − e cos E is close to 1 − e, so for e near 1 it almost vanishes. The first Newton step from E = M is then thrown far past the root, and eight steps may not be enough to come back. The hyperbolic case has the same weakness when e is just above 1. Here the start asinh(M / e) overshoots, and twelve unguarded steps do not repair it.

I can't just raise the iteration count, because divergence is possible and bigger caps would not prevent it. Pure bisection would always converge but would slow the cache worker down, since it evaluates many instants per batch. So I am making Newton safeguarded. f is monotonic, which means [M, π] or [π, M] always brackets the root. Each evaluation narrows that bracket, and any Newton step that would leave it is replaced by bisection. For e at or above 0.8 I start from the root of the cubic (1 − e)E + e·E³/6 = M, which is accurate where E is small. Below 0.8 I keep the start E = M, so ordinary orbits follow the same iterates and keep their current numbers. The hyperbolic solver gets the same treatment: Newton from an upper bound of the root, safeguarded. I also expose a version with library trigonometry, eccentricAnomalyExact, for the velocity path, and make hyperbolicAnomaly public so tests can call it.

The edge cases I care about are M within 1e-9 of 0 or within 1e-6 of 2π, e = 0.999, and hyperbolic M values that are negative, zero or very large (up to 1e8). The fast sine has an error of about 6e-8. At periapsis of e = 0.999 that error is amplified by roughly 32 in position, so the position tolerance has to be looser than the velocity one.

For the tests I need a reference that does not share code with the solver. I'll solve both Kepler equations by bisection in long double, which works because both are monotonic, and then build position and velocity from the anomaly with library trigonometry. The rotation into the world frame is written out separately as Rz(−Ω)·Rx(−i)·Rz(−ω) with world = (Q.x, Q.z, Q.y).

The tests should cover four things. First, random orbits and times for e from 0.0167 up to 0.999. Position error relative to a must stay under 5e-6, and velocity error under 1e-9, and I'll record the worst cases as properties. Second, specific hard M values just after periapsis: the residual of eccentricAnomaly must be under 1e-10, and eccentricAnomalyExact must be within 1e-12 of the reference. Third, a regression test with a copy of the old eight-step Newton solver, checking agreement to 1e-14 over a fine grid of M for e ≤ 0.5. Fourth, hyperbolic orbits from e = 1.0001 to e = 5 against the reference, over a wide window of times and over extreme M values.